Unpacking currently accepts entries nested to any depth, so an archive can make us build absurdly deep folder trees. A ZIP entry name containing a NUL byte is also not reported as such. Entries nested too deeply should fail the job, for ZIP, tar-style and RAR archives alike. ZIPs with NUL bytes in entry names should fail as unsafe paths, with the NUL shown readably in the message.

Today `unpack_entry` turns each name into a target with `enclosed_zip_path` or `safe_relative_path` and returns `unsafe_path(name)` when that fails or when a non-folder entry's target is empty. It then creates folders or writes the file. Nothing limits how many components the target has. The RAR side has the same gap in `unpack_folder` and `unpack_file`. I'll add one shared depth check that takes the cleaned target and the raw name, so the error can quote the name. It goes right after the target is resolved and before the folder/file branch, so folder entries are limited too. In `unpack_folder`, names that are not safe are still skipped, and only accepted folders get the check.

NUL bytes can't be caught per entry. libarchive probably hands back the name already cut at the NUL, so the check would never see it. Instead, in `unpack_with_libarchive` I'll scan the ZIP file's raw names directly, the way `zip_declared_entry_count` reads the end record. The scan runs after the empty-ZIP shortcut, so empty archives still succeed. A raw NUL in the message would truncate it, so I'll render it as a backslash-zero.

Tests should cover:
- depth exactly at the limit and one past it
- a deep entry that is only a folder
- a RAR case
- a ZIP whose entry name contains a NUL, checking the reported name text
- an empty ZIP still passing